When a screen reader opens the How to Play card, it reads the instructions twice: once as the dialog's accessible description and once from the text label inside it. Blind players should hear the instructions only once, and a test should be able to locate that label.

Right now showHowToPlay builds the card, takes howToPlayText(), and sets the dialog's accessible description to a plain-text copy of that HTML made with QTextDocumentFragment. The same rich text also goes into a QLabel inside the card. A screen reader announces the dialog's description and then reads the label, so the whole text is spoken twice. I'm keeping the label as the one source, since that is where the text is visibly shown and where the reader finds it anyway. So I'm dropping the description instead of hiding the label from accessibility, and with it the QTextDocumentFragment include. The accessible name stays as the translated "How to Play".

I'll leave a short comment where the description used to be so nobody adds it back. I'll also give the label an object name, howToPlayText, so a test can find it. That test should check that the card's accessibleDescription is empty and that the named label holds the how-to-play text as rich text. Other dialogs built the same way should probably get a look for the same doubling.